Long club names cut in the middle read badly. Today a name that does not fit is cut at letter boundaries, so a word can be split on either side of the "…". A short last word such as "A" can also end up alone after the "…", and "…A" barely tells two clubs apart. Punctuation gets left hanging against the "…", as in "RECREATIVA,…". What is wanted: when there is room for the first and last words, a middle cut falls between whole words, and a very short last word keeps the word before it. No cut should leave a comma, dash or blank against the "…". Club names often share their start, so the end that tells them apart has to stay readable.

Right now joinCut builds the cut from two pieces cut at grapheme bounds. It trims them, adds kEllipsis between them and stops there. fitText finds the most letters that fit and cuts there, with no sense of words. So a middle cut like "ASSOCIAÇÃO DESP…IO CLARO VERDE" can split words on both sides. Punctuation that lands at the cut also stays in, giving things like "RECREATIVA,…" or "—…".

I'm splitting this into two jobs. The first is a cleanup that runs on every cut, end or middle. It trims blanks and peels off commas, semicolons, colons, slashes and dashes on both sides of the "…". A full stop stays, since it closes abbreviations like "F.C.". The second job is a word-level middle cut, and it runs before the letter cut. It tries the most words kept first, gives the larger half to the end, and returns nothing when even the first and last words do not fit. In that case the letter cut still takes over, so tiny rooms still get something. I could instead bias the letter search toward word bounds. But that would mix two goals in one binary search and make "keep whole words" hard to promise. Trying whole words first and falling back is simpler to reason about.

For the short last word, if there are at least three words and the last is three characters or fewer, the least tail is two words. "VILA NOVA A" then ends as "…NOVA A", not "…A". With fewer than three words the rule does not apply, because keeping the last two words would leave nothing for the head.

For edge cases: the empty text and one-word text like "Ação" must still work, and a single word has no word cut to make. The word cut only applies in middle mode. End mode keeps its letter cut, since end-cut names of clubs that share a start are meant to read alike there. It still gets the punctuation cleanup through joinCut. I'll rework fitText so its letter-cut body becomes a helper that the word path can fall back to. The crest name text probably uses the middle mode and a fixed smallest size; that code needs its own review.

For tests, I'll extend the sweep over rooms in the text-fit test and add a comma-and-dash-heavy name ending in a short word ("…EM MIL") in both end and middle modes. At every room I'll check that the characters on either side of the "…" are never a comma, a "—" or a space. In middle mode, once the room covers the first word plus "…" plus the least end (with a half-point of slack), the cut must fall between words. A shared checker, test::middleCutFault, reports any fault as a string, and it should come back empty. I'll also pin the Vila Nova case exactly. Given just over the width of "ASSOCIAÇÃO…NOVA A", middle mode must return exactly that. Even without the tail rule it would end in "…NOVA A" here, since with three words kept the end already takes the larger half.